Two problems in data collection. First, an empty or all-blank batch name is accepted, so every saved file name starts with nothing or with a blank. It should be refused with a clear message asking for a batch name. Second, the "files already exist, overwrite?" question has Yes as the default, so a stray Enter overwrites earlier results. No should be the default. Also wanted: when a collection ends, a log line saying whether it completed or had failures, how many files it wrote, the folder, and the batch name.

BatchNameProblem now rejects names that contain '/', '\\' or "..", or any control character below 0x20 or 0x7F. An empty string passes all of these, and so does a name made only of spaces. Since every file name begins with the batch name, I will add a first check on name.trimmed().isEmpty() that returns its own message asking for a batch name. A name with text in it is not affected by this check. In BatchName, the overwrite prompt uses kMbYesNo | kMbIconQuestion, which leaves Yes as the default button. I will add kMbDefButton2 so that Enter answers No. The same flag fits the other risky confirmations in the tool, such as the NVRAM write, the gripper reset and cancelling a code load.

For the end-of-collection line I will write a small formatter. It takes a label, a complete/failed flag, a file count and the prefix that BatchName returns, which is the folder with a trailing slash followed by the name. It splits the prefix at the last '/'. If there is no slash, lastIndexOf gives -1, so the folder part is empty and the whole prefix becomes the batch name. It writes "1 file" for a count of one and "N files" otherwise. The collection workflows probably still need to call it where they finish, and I need to check those call sites. Tests should cover: empty and all-blank names get the new message; the overwrite box carries kMbDefButton2; and the exact line for one file and for several, for complete and for failed, and for a prefix with no slash.